The registry backend tests are hard to read and slow to diagnose. Stored values are checked as a byte vector with the registry type in a separate out-parameter, so a failure shows a vector dump and a bare number. Child-process exit handling is copied into every multi-process test. Reading a dword takes three lines each time. The key-security checks are spread over their own test plus a hand-rolled loop. I want each expectation to read as one line and compare against literal text, so that a failure says plainly what was stored. Coverage must stay the same.

Today the `Stored` helper returns the raw bytes and hands the registry type back through a reference. Every check therefore takes two `EXPECT_EQ`s, and the expected side is a `std::vector<uint8_t>` literal such as `{'a', 0, 'b', 0, 0, 0}`. When one fails, gtest prints vectors of small integers, and the type mismatch is reported apart from the bytes it belongs to. I will have `Stored` take the key path as a `std::u16string` and return `"<type>:<hex>"` built with `Hex` from the shared test-bytes support. Then `"4:04030201"` or `"7:0000"` says everything on one line. A short comment will map the numeric types used: REG_SZ 1, REG_EXPAND_SZ 2, REG_BINARY 3, REG_DWORD 4, REG_MULTI_SZ 7, REG_QWORD 11. I will add a matching `Security` helper that returns a key's security bytes in hex. That replaces the loop over key/descriptor pairs in the move-and-copy test.

With literals, that test no longer compares against `inner.Bytes()` or the `qword` array. The expected strings have to agree with how those descriptors and bytes are set up in the test: `"0102"` for the fallback, `"07"` for the inner descriptor, and `"0102030405060708"` for the qword. I need to confirm those against the setup rather than assume them.

The separate `SecurityDescriptorsAreKeptAsOpaqueBytes` test largely repeats what the move-and-copy test already does. Both set a default descriptor, read a key made with it, and read one given its own. The only extra step is set-then-read. I will fold that into the move-and-copy test: after confirming the made `Dst` folder carries the fallback, I call `SetKeySecurity(inner)` on it and read it back. Then I drop the standalone test and mention opaque descriptors in the file's header comment. `MakersKeyIsSearchedInOrder` and `FlushTellsTheFirstFailedWriteOnce` also leave this file. Before I do that I must check that their behaviour is covered elsewhere, probably by the shared store contract or a dedicated test, so nothing is silently lost.

For the forked tests, I will write one `ExitStatus(pid_t)` that waits and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Each caller then writes `EXPECT_EQ(ExitStatus(child), 0)`. A killed child still fails, because -1 never equals 0. In the unwritable-hive child, reading the dword collapses "unreadable" and "wrong value" into one code. The codes become 1 writable, 2 not read as written, 3 written, and the failure message must be updated to match. In the key-creation race, I replace the winner and refused counters with a string of each child's status, sorted and compared to `"0111"`. That encodes one winner and three refusals for four children, and a stray code or -1 shows in the printed string. `winner` starts at 99 as a `uint32_t`, so with no winner the later dword checks fail visibly too.

Dword reads go through the shared `Dword` helper from the case-file support. Because I pass it temporaries like `VProfileKey(store.GetRootKey(), u"K")`, it must accept an rvalue and return something comparable to `5u`, probably an optional. The old `Dword` in the contract file took a non-const reference, so I need to confirm the shared signature. For iteration, the existing `Listing` helper replaces the hand-driven `VProfileKeyIterator` checks: `.front()` for the foreign value and `.empty()` after deletion. In the reverse-iteration test, the backend key gets a `unique_ptr` instead of a manual `delete`, which also frees it if an assertion returns early.

What the tests pin down stays the same: exact stored forms and types, foreign kinds and reverse deletion order, untouched read-only hives, reader snapshots, security carried through move and copy, and exactly one creator winning.